The TIFF writer's cleanup and folder handling need to be tightened and pinned down by tests. When a file cannot be stored, no temporary may be left behind. That must hold both where the file system offers unnamed temporary files and where it does not, and it must hold when the final rename itself is refused. Storing one file must not be affected by the folder of the file stored before it. A run must not leave descriptors open either: a long run writing many slices should not run out of them. These are the failures a user sees as stray partial files, misplaced output, or a run that dies part-way.

`StoreImageFile` writes into a temporary and then renames it onto the wanted name. The test file already wraps `renameat` so that a temporary can vanish just before its rename (`swept`), and wraps close so that it can fail (`unclosed`). `WriterDeath.Refusals` walks a table of refusals. For each one it checks that the process exits with status 1, that the message is exactly the path followed by " : ", the reason and a full stop, and that the directory is empty afterwards. Two things are not covered. One is a rename that fails outright and leaves the temporary in place. The other is the path where the writer cannot get an unnamed temporary file at all and has to create a named one, which every failure must then unlink.

For the first, I'm adding a third counter, `refused`, to the `renameat` wrapper. While it is positive, it decrements and returns -1 with `errno` set to EACCES without touching anything, the way a rename onto a name the run may not replace fails. A matching `renames` field goes into the case struct, along with one new row: a 1×1 8-bit image with a rename that fails, expecting "file not stored". The writer probably reaches its rename in both modes, but I still need to confirm that in its code. If so, the empty-directory check then shows that the temporary it made was removed.

For the second, I don't want a different file system. Inside the death-test child I install a seccomp filter that makes `openat` fail with EOPNOTSUPP whenever its flags argument has bit 020000000 set, the `__O_TMPFILE` bit. It allows everything else. The filter loads the syscall number from `seccomp_data`, compares it with `__NR_openat`, then loads the low word of the third argument and tests it with `BPF_JSET`. `PR_SET_NO_NEW_PRIVS` has to be set first so that an unprivileged process may install the filter. If either `prctl` fails, `store` returns without exiting, so the death test fails loudly rather than passing silently. The whole table then runs twice, once with `named` false and once true. The filter lives only in the forked child, so the parent is unaffected. One limit: only `openat` is filtered. If the writer ever opened through another syscall, this would stop forcing the named path, which is probably acceptable for now.

In `TakenNames` I also want to pin down that each call resolves its own folder. It stores a 0-valued image into a new subfolder, then a 7-valued image at the earlier name in the parent, and verifies both. A writer that kept the folder from a previous call would put the second file in the wrong place or overwrite the first one. The writer's folder handling needs a look to make sure nothing is cached between calls. Whatever it opens per call must be closed again.

That ties into the program-level test. There a run with `RLIMIT_NOFILE` set to 10 must still produce all 81 slices, which only works if nothing is left open between files. The long-name case there becomes a 4096-character name, described as one byte past what a path may be, in place of the previous 5000.

What the tests must hold: every refusal, in both modes, yields exactly one message, status 1 and an empty directory. Two consecutive stores into different folders land where they should with the right contents. A descriptor-starved run completes.